If something fails while a print job is still being set up (running out of memory, for example), the printer device stays marked as busy. From then on every print is refused as "already in progress" until the program restarts. A failure at that point should reach the caller as before, but the next print must still be possible. Tests that click Print must also keep working now that error boxes appear after the click rather than during it.

The report's print path already ends the job when a page write fails, and FailedWriteStillEndsTheJob pins that down. The earlier window is different: the moment the job starts and the page sink is built. I think the busy flag that PrinterDevice::printing() reports is probably set before the sink is wrapped. If setSinkWrapper's wrapper throws there, nothing clears the flag. I will make the flag's reset cover the whole start-up, not only the write loop, so any exception puts it back. A catch for one error type would miss the rest. The test installs a wrapper that throws std::bad_alloc and calls B_ImprimerClick directly, so the exception is not caught by a message guard. It checks that the exception still comes out and that printing() is false afterwards.

Error boxes for a failed message are now shown after that message is handled, not inside it. So the DISABLED_NoDefaultPrinter test, which sends BM_CLICK and then counts boxes, has to run processPendingMessages before it restores the handler. Otherwise the second box, the missing-printer error, is never seen. That test needs the MessagePump header, and the new test needs <new>. Other tests that click a button and expect an error box, such as the results window's save tests, need the same pump.